The Wren/Sparrow command and the Quill command each repeat the same steps to open their modeless dialog one at a time: bring an open one forward, otherwise build it, mark it to delete on close, flag it as a dialog, and show it. This copied code should live in one shared place so the behaviour stays identical.

Today the handler for cmd::WrenLevel looks for an existing CWrenLinkDlg with findChild. If it finds one, it calls showModeless on it and returns. If not, it constructs a new dialog with the app, the list view, a new SerialLevelPort and the frame as parent. It then sets Qt::WA_DeleteOnClose and the Qt::Dialog window flag, and calls showModeless. The Quill handler does exactly the same with CQuillDownloadDlg. The only part that differs is the constructor call.

I'll put a template on CMainFrame, next to showModeless, that takes the dialog type and a factory lambda. It finds the existing child, and only when there is none does it call the factory and set the two attributes. Both paths end in showModeless. Taking a factory rather than a ready-built dialog is important: it keeps the lazy construction, so no SerialLevelPort is created when a dialog is already open. The attributes are still applied only to freshly built dialogs, as before. A test should check that a second invocation reuses the single open dialog and does not create another. It should also check that closing the dialog deletes it, so the next invocation builds a new one.